Saving a claim whose table has more rows than an .xlsx sheet can hold probably gives a sheet cut short, with no totals, and no warning. Such a save should be refused outright, with nothing written, and the message should give the row limit and point to PDF or ODT instead.

Right now `spreadsheet()` creates the workbook first and only then builds the heading and writes rows. Rows past `LXW_ROW_MAX` are probably dropped by the writer without any error. The totals and fee formulas sit below the data, so they would be lost too. I could check each write's return code, but by then a workbook is half built. Splitting the table across several sheets would break the formulas that refer to it. So I'll count the rows first: heading lines, plus 2, plus the table rows, plus 6 for the totals. If that exceeds `LXW_ROW_MAX`, I throw an `AppError` before the temporary directory or workbook exists.

In the test I'll copy a real document and resize its rows to 1 << 20. With the heading and totals added, that is over the limit. The test checks that the message contains "не больше 1048576 строк" and that no file exists at the target path. I still need to confirm that `saveDocument` writes nothing when the byte builder throws.